Running an effect for one block takes a fragile sequence of low-level calls. The host must resize buffers, connect channels, bind pointers on every block, then pick between run and pass-through, each with a separate 32-bit variant. Setup is a handful of unrelated calls with no checks, so a zero, negative or oversized block size or a zero sample rate goes unnoticed. A block longer than the prepared size is not handled at all. I want one validated setup call that refuses bad values and leaves state untouched, and one block call. That block call should cover 32- and 64-bit, bypass, missing buses and over-long blocks, and the tests should drive only that path.

Today a caller drives IEffectBase step by step. It calls ResizeBlockBuffers, then ConnectInputs and ConnectOutputs. On each block it calls BindInputs and BindOutputs, where the float input overload also takes a frame count. Then it calls RunBlock or RunBlock32, and RunBlock32 runs the block and then calls ConvertOutputs32. For bypass the caller instead calls PassBlockThrough or PassBlockThrough32, which means the host, not the plugin's own state, decides whether a block is bypassed. SnapshotPlug's constructor shows the setup cost: SetSampleRate, ResizeBlockBuffers, ResetState and SetBypassed(false) in a row. SnapshotPlug::RunBlocks and the render benchmark repeat the bind-and-run dance on every iteration. Nothing checks the block size or sample rate, and nothing splits a block bigger than the scratch buffers.

The fix is to give the framework a single front door and take the pieces off the public surface. The bind helpers, RunBlock32 and both pass-through calls go away. RunBlock stays, but as a private step that the block path uses internally. I considered keeping the old calls public next to a new wrapper. But then code could mix the two paths, bind pointers by hand and skip conversion or splitting, which is the very class of mistake I want to remove. ConnectInputs and ConnectOutputs stay declared for now; whether anything outside the framework still needs them needs a look. Setup becomes Prepare(sampleRate, blockSize). A block is described to Process as a HostBlock with an optional input bus, an optional aux bus and an output bus, each a HostBus holding its pointers, channel count and a flag. Bypass is read from IsBypassed inside that path.

Prepare has to refuse what no buffers can be made for: a block size of 0, -1, or IEffectBase::kMaxBlockFrames + 1, and a sample rate of 0. A refused call must change nothing, so BlockSize, SampleRate and the bypass flag keep their earlier values. A successful call sets the new rate and size and clears bypass, matching what SnapshotPlug did by hand with SetBypassed(false).

Process must cover the cases the old tests exercised. A null input bus is one. So is an input bus narrower than the plugin's channels, where the missing right channel goes to scratch and the rendered left output reads 0.25. A not-ready plugin must not render: in 64-bit the output stays untouched at 9, while in 32-bit the output gets the zeroed converted scratch. Bypass copies inputs to outputs and zeroes outputs that have no input, as in the "1-2" layout. Splitting is new. A block of 3·8+2 frames with a prepared size of 8 should render four times, three full pieces and one of 2 frames.

Other callers move with this. SnapshotPlug's constructor collapses to one Prepare call. RunBlocks builds its two HostBus values once and calls Process per block. The benchmark host switches to a ProcessBuffers call that takes the pointer arrays and a frame count.

In the tests I add a templated RunBlockOf helper that builds the buses from vectors and passes a null input bus when there are no inputs. The fixture's SetUp becomes an asserted Prepare at 48000. The tests should pin these points down. Renders do not count up while bypassed. The 32-bit closed gate writes zeros, then bypass copies, then a ready render writes 0.5. An input with fewer channels passes through and renders. Long blocks render four times. A refused Prepare leaves BlockSize 64 and bypass set, and a later valid Prepare at 96000 with 32 frames clears bypass and reports the new rate.